While the tracker is locked, every frame converts the whole search window to HSV and runs the adaptive colour-range test on every row. Most of those rows hold nothing near the marker's colour, so much of this per-frame work is wasted. Rows that cannot contain any in-range pixel should be recognised cheaply from the BGR frame and skipped, with their mask rows left zero. The adaptive mask must stay exactly the same: no pixel the range keeps may ever be dropped. There should also be a test proving this across every possible 8-bit colour.

Today `_search_locked` splits the frame into strips. Each strip flips its rows and calls `cv::cvtColor` on the window's part of those rows. It then calls `_adaptive_rows`, which runs `cv::inRange` on the main hue window and, when the window wraps, on the second piece, ORing the two together. So every row of the window pays for the HSV conversion and the range test, even when the marker covers only a few rows. I want a cheap pass over the BGR row that answers "could any pixel here be in range?" and is never wrong in the negative direction.

The bound comes from OpenCV's 8-bit HSV. V is the largest channel, so `hi >= ceil(lo[2])` is necessary. S rounds 255·(V−min)/V. With S ≥ s_min and V ≥ v_min, V−min must be at least about (s_min − ½)·v_min/255. I use (s_min − 1) and floor the result, which leaves a full unit of S as margin for OpenCV's fixed-point division, and I clamp it at zero. For hue, a value from 31 to 89 only comes from the branch where green is the largest channel and red is smaller. When the hue window, and the wrapped piece if there is one, lies inside 31..89, I can also require g > r and g ≥ b and use g as the maximum. A wrapped window around 0 never qualifies. If either v_min or spread_min exceeds 255, no pixel can pass, so the function returns false at once.

Why test whole rows instead of filtering pixels into the mask directly? The exact mask still needs the HSV values, and `cvtColor`/`inRange` are efficient on contiguous blocks. So in each strip I walk the rows and collect runs of rows that may pass. Each run is converted and tested in one call. Each rejected row gets a memset of its mask row and no HSV. A per-row flag records which HSV rows exist, so the rescue path can convert the missing ones only if it needs them. The check itself uses OpenCV's universal intrinsics: `v_load_deinterleave` reads sixteen pixels, the bound is applied lane-wise, and `v_check_any` exits early. A scalar tail handles the remainder, and it must match the vector path exactly.

`AdaptiveRange`, `_adaptive_range` and `_adaptive_rows` have to move in the header to where the test can reach them, next to the new prefilter declarations.

The test should be exhaustive, since a conservative bound is easy to get slightly wrong. A 4096×4096 image holds all 2^24 BGR colours. For several ranges (the usual model, the configuration's S/V floors, the hue sector's edge at 31, windows that reach the red and blue branches, and one wrapped around 0) I check three things. No pixel kept by `_adaptive_rows` fails the prefilter when tested one at a time. The sixteen-pixel call agrees with OR-ing the single-pixel results. `green_max` is set exactly where expected, and each case keeps at least one pixel.